The command-line tool can turn a formula into LaTeX, MathML or StarMath, but it cannot produce the German words a screen reader would speak. Users need a `speech` command that prints the formula in German words to standard output, reading from a file or from `-`.

The CLI builds each formula-printing command from an entry in kCommands plus a Run function. RunMathML and RunStarMath are one-line wrappers that hand a formula-to-text converter to PrintFormula. A SpeechFromFormula converter probably exists already, so the cleanest path is the same pattern: declare RunSpeech, define it as PrintFormula with SpeechFromFormula, and register a "speech" TCommand taking one DOC argument, with a German help line and no options. That gives it the same input handling as the other converters, including `-` for standard input, without duplicating any reading code. A separate code path would let the input handling drift apart.

For tests I add a table case that pipes the LaTeX \sqrt{\frac{a}{b}}+1 through `speech -`. It checks that the exit status is 0 and that standard output is exactly "Quadratwurzel aus a durch b plus 1" followed by a newline. I also add "speech" to the list that HelpGoesToStandardOutput expects in the `--help` text, so the command stays registered.